A drive whose latest listing check failed should show "Not returning files" on its tile and its advice in the inspector, and this should last beyond a single inspector visit. Also, removing a drive and adding it again under the same identifier must not bring back the old failure.

Listing outcomes now live in the model, in listingIssues_, keyed by domain identifier. recordListing ignores identifiers that are not in drives_, so no issue can be recorded for a drive that is not listed. But setDrives only publishes the new list and touches nothing else. So a drive taken off the list keeps its entry. If it is added again under the same identifier, listedHealth would read "Not returning files" before it is ever checked, and the inspector would show stale advice. The cleanest fix is to prune in setDrives itself, the single place the list changes, rather than asking every caller that removes a drive to clear the entry.

I remove every issue whose key matches no drive in the incoming list, before moving that list into publish. I emit listingIssuesChanged only when something was actually removed, so unchanged lists stay quiet. I leave health_ alone, because the next refresh rebuilds it. A test should record an issue, drop the drive, add it back under the same identifier, and expect no listing issue and exactly two listingIssuesChanged signals.